Starting Inkwren while it is already running opens a second, separate window, and there is no way to open a character straight from the command line. When a user runs "inkwren 永", Inkwren should write that character. If an instance is already open, that window should come to the front and write the character, and no duplicate should start.

Right now main sets the application name, builds the dialogs and registry path, works out the working folder, constructs the TForm1 and shows it. It never looks at command-line arguments and never checks for an existing instance, so every launch is independent. I want the arguments after the program name joined with spaces and passed through cjk_characters. I'll take the first CJK character found, so stray words or several characters don't break anything, and an empty result just means "no character". Before doing the expensive startup work, I try hand_over to a running instance. The instance name is derived from the registry path, so separate installs or registries probably don't collide. If the hand-over succeeds, I exit with 0.

If this process becomes the primary one, an InstanceServer has to live as long as the form. Its callback restores, raises and activates the window, then feeds any non-empty text through clipboard_changed, reusing the existing path for showing a character. A bare launch with no character only focuses the window. The process's own character goes through a zero-delay singleShot so it is processed after the event loop starts. The new single_instance code needs its own implementation elsewhere. Tests should cover an empty argument list, non-CJK arguments, multiple characters, and a second launch handing over and exiting.